The growing scene rebuilds every box of the beat's structures on every frame, even though the boxes depend only on the beat's parity and seed. It should build them once at a beat's first frame and reuse them for the rest of that beat. The boxes drawn, and the state of the growing seed and line-parameter cells after drawing, must match a fresh build exactly, whichever beat came before and however often a beat is drawn.

Today renderGrowingScene resets growSeedCell to 771 and growLineParams to 0.03/0.03, builds the growers (growPreset on odd beats, randomGrowStart otherwise) and calls drawGrowerBoxes at time 50000 on each frame. The geometry varies only with oddBeat and seed, so each frame redoes the same walk. I plan to split this into a pure builder that returns the box vertices along with the seed value the walk leaves behind, and a kept copy keyed on (oddBeat, seed). The render path then only emits the stored vertices. The builder has to sit before the GL section, so the Growing header include moves up into the header where the type is declared. A cache that skips the walk would also skip its side effects. So on every call, including cached ones, the kept path has to write seedAfter back into growSeedCell and restore growLineParams. Anything that reads those cells afterwards then sees the same values it would after a fresh draw.

The test should walk two neighbouring beats, 160 and 161, one even and one odd. For each it builds a fresh set and checks that the vertex count is a multiple of boxVertexCount and that seedAfter equals 771 plus 2 per box. Then, over two frames with the cells first set to junk, it checks that the kept vertices match the fresh ones position for position and colour for colour, and that both cells end as the fresh draw leaves them. Looping over both times also covers a cache built for the other beat.